When the calculation finds that the minimum amount is more than the regular basic federal tax, the minimum tax form should end up on the return. The user should be told before filing that the calculation added it and how much tax it adds. Today this happens silently.

The calculation stages currently report nothing back from stage 4. It calls Stage4() and returns 0, so a caller cannot tell whether any form was put on the return. I want stage 4 to reset a counter of forms added, run, and return that count. The minimum tax form needs three things: the Part 2 test (minimum amount above regular basic federal tax), a way to record that the calculation added it, and a pre-filing Warning that gives the tax it adds. I am keeping that test as its own query rather than reusing MinimumTaxApplies(), whose exact condition still needs a look.

The provincial 428 test helper has an unbraced if that guards a single EXPECT_NEAR. I am bracing it, probably to avoid dangling-else warnings from the macro and to make room for more checks. The assertion stays the same: when medicalAfterFloor is above zero, MedicalFloor must equal r.medical minus medicalAfterFloor. New tests should pin down three things. Stage 4 should return a nonzero count only when the form is added. The warning should appear only for a form the calculation added. A minimum amount equal to the regular tax should not trigger it.